The tool panels and the version window each turn their UTF-16 text constants into `wchar_t` strings for Win32 calls in their own way. The histogram tool and the other brush, tone and rotation tools use `tool_text(...)`, while the version window defines a private `w(...)` helper. There should be one shared way for any Windows UI code to pass these text constants to the API. That keeps the conversion identical everywhere, and new panels or dialogs can then use it without writing yet another local cast.

Right now the histogram panel passes kHistogramToolName, kHistogramAutoLabel and kHistogramWindowLabel through tool_text() before handing them to CreateWindowExW, tool_panel_control and finish_tool_panel. The version window does the same job with a file-local w() that reinterpret_casts a const char16_t* to const wchar_t*. On Windows, wchar_t and char16_t are both 16-bit UTF-16, so the cast is exact. The problem is that the same conversion lives in several places under different names, and tool_text sits in the tools layer, so dialog code can't sensibly reach for it.

I'll use a single wide() from common/win/wide_text.h. I'll include that header in the histogram file and in the tone, paint, correction and rotation tool files, and also in the version window file. Each tool_text(...) call in panel construction becomes wide(...), and the version window's w() is deleted in favour of the same function. I'm keeping tools/core/tool_texts.h included, because it still supplies the constants themselves. Whether tool_text can be removed afterwards depends on its remaining callers, and I still need to check those. Clang-format will rewrap a couple of call sites because the shorter name changes line lengths. That is purely cosmetic.

The conversion has to return a pointer into the same static storage with no copying. The version window stores g_version->title and link and calls lstrlenW on link, so those pointers must stay valid for the process lifetime. A test should pin down that wide(s) equals reinterpret_cast<const wchar_t*>(s) for a given constant. It should also check that the histogram panel caption and button labels read the same as before.